Scale3x is slow. Today it works out every inner pixel's nine outputs one at a time, with a chain of scalar comparisons, even though most pixels of a game picture come out as a plain 3×3 block of the centre colour. Where the window system does the final enlargement, the filter is nearly the whole cost of a frame. I want Scale3x's inner columns to handle several pixels per step, at both pixel depths, so it keeps up more easily. The output must stay exactly what the published rule gives, including at the row ends and on widths that don't divide evenly.

Right now scale3x_row handles the first and last columns with scale3x_end. For the columns in between it calls scale3x_inner once per pixel. That function reads the nine neighbours a through i one by one. If b == h or d == f, it fills the block with e. Otherwise it writes the eight non-centre outputs through the three block3 row pointers, each under its own condition. That is branchy scalar work at nine output positions per pixel, and nothing in it lets the compiler process neighbouring pixels together.

Scale2x is being moved onto the shared lane helpers from pixel_lanes.h: load_lanes, choose, store_interleaved, lane_count, and the one/wide lane types per pixel type. Scale3x should use the same helpers. I'll replace scale3x_inner with scale3x_lanes, a function templated on the lane type V. It takes the source row pointers and a column x and loads b, d, e, f and h as lanes straight from memory at x-1, x and x+1. The mask "on" is (b != h) & (d != f). Each output then becomes a choose of either the neighbour or e, using the same boolean expressions as before, with "on" folded into the pairwise equalities db, bf, dh and hf. store_interleaved writes each destination row's three outputs per pixel side by side. A helper called store_tripled covers the all-e case. store_tripled isn't in the Scale2x code, so I still need to confirm pixel_lanes.h provides it, or add it there.

I'm keeping the early exit. If none(on), all nine outputs are e for every lane, so I store e tripled on the three rows and skip loading a, c, g and i, plus all the corner tests. In a game picture that is most pixels, and likely most whole sets too, so the shortcut is worth an extra mask test. I'm not rewriting the corner-test expressions into another equivalent form. I'll transcribe them directly from the scalar code so the rule visibly stays the same, which makes review easier.

Instead of separate scalar code for the leftovers, the same template runs with pixel_lanes<P>::one. The wide loop runs while x + lane_count<wide> <= last. That keeps every wide load at x+1 and later within the row, because the last lane's f is at most row[last], and the same holds for above and below. Then a single-lane loop runs until x < last. scale3x_end stays responsible for columns 0 and last, where a missing neighbour is filled in from the other side. The early return when count < 2 stays, so a two-pixel row has no inner columns and both loops do nothing. Writes go to dst + 3*x only for inner x, so nothing outside the picture gets written. The block3 struct and the end function are unchanged.

Tests need widths where the inner columns form whole sets of sixteen bytes exactly, so the one-lane tail runs zero times. They also need widths where it runs some. The scale sizes therefore add {10, 3} and {18, 4} next to the existing small sizes and 160×144 and 256×224. The existing checks, comparison against the reference rule and kUntouched for pixels that must not be written, should fail if the bounds are off by one or a lane picks the wrong neighbour.

To show the gain, I'll add a picture_filter benchmark that runs only the filter function for each setting. Its comment should say that the filter alone is the whole cost of a frame when the window system does the enlarging.